The MD5 digest type is still named in Spanish (DigestoMD5), while the public API is moving to English names such as WriteFile and SplitLines. Rename it to MD5Digest, and have the test's plain reference digest use the same name so it still builds.

This file holds PlainDigest, a slow reference MD5 that follows the published description step by step. It computes the sine-derived constants, pads the whole message in memory and packs the four state words into a 16-byte array. That array is vm::DigestoMD5, an alias for std::array<std::uint8_t, 16> declared in the MD5 header. The header now renames the alias to MD5Digest, along with FinalizarMD5, MD5Texto, MD5Fichero and MD5Hex in their signatures. No alias is kept for the old name, so every use of DigestoMD5 in the test has to follow or it stops compiling.

I keep this to a pure rename: the return type and the local `digesto`. Local variable names and the algorithm stay as they are, and I don't add a compatibility alias. The type is unchanged, so comparing PlainDigest against the fast path works as before. Any other file still using DigestoMD5 needs a search. The existing vectors and comparisons stay the test, and the bar is simply that everything builds and passes unchanged.